The batch export command of dedezuviv-tool accepts a --to that lies before --from. It should refuse such a range with a clear message and exit code 1, the same way the window and the single-file export do, and not quietly write nothing. Its help text should also say so. It should state the new upper limit on --increment, which is one year (31622400 seconds). It should also explain how --selection and --fields handle fields the project no longer defines. The wording about those two options should match the single export command, so that users and cron scripts get the same behaviour from both.

Today RunExportBatch parses the shared range options, looks up the period type, and reports an unknown name with the list of known types and exit code 1. After that it goes straight on to the batch. It never checks whether options.End lies before options.Start. An inverted range probably gives an empty batch, or some odd result from the period splitting, with no error. Its usage text is a single const char* literal. That literal says nothing about the order of --from and --to or about a maximum for --increment, and it describes --selection and --fields in its own words.

The shared code now provides ExportRangeError(start, end). It returns a German message naming both times when end < start, and an empty string otherwise. ExportToFile already reports that case as EndBeforeStart. For the batch I call ExportRangeError right after the period type has resolved and before any file is written. I print the message to stderr and return 1. I could have let the batch machinery detect the inverted range on its own. Checking up front is simpler, and it gives the exact text the single export prints, so the two commands behave the same. Exit code 1 rather than 2 fits the documented exit codes here. The arguments are well-formed; the range is just unusable, which falls under "anderer Fehler". A range where --to equals --from passes, because the check uses end >= start, and it should still produce one closed period.

The help text has to grow. The shared FieldOptionsHelp and FieldOptionsHelpEnglish strings are extern const char* pointers, so I cannot join them to literals at compile time. Usage therefore becomes a namespace-scope std::string. It is built from std::string(first literal part) + FieldOptionsHelp + further literals, and the same for the English half. Because the leading operand is a std::string, every later + resolves to std::string concatenation. TRangeCommand::Usage still wants a const char*, so I pass Usage.c_str(). That pointer stays valid, because the string is static and lives for the whole run.

The shared strings come from another translation unit, and that raises a static-initialization-order question. They are constant-initialized pointers to literals, so they are ready before any dynamic initializer such as Usage runs. That makes the order safe. The German text gains the sentence that --to must not lie before --from and the limit of one year (31622400) for --increment. The shared field block is added to both halves. The English half gets the same facts, and the cron example stays as it is.

Parsing of --increment already moved into the shared ParseRangeOptions. It now rejects values above MaxIncrementSeconds, and also rejects strtoll overflow, with a usage error (exit 2). The batch command gets that for free, so only its documentation needs to mention the limit.

Tests should pin down the following for export-batch. With --to before --from it exits 1, prints the range message and creates no file in the folder. Equal --from and --to still writes exactly one file. --increment 31622400 is accepted, while 31622401 or a huge overflowing number gives exit 2. --help lists the shared field-option paragraphs in both languages.